Copying text into the fixed-size char fields of the table display is done in several ad hoc ways today: strncat for the page-name suffix, and CopyTextField for the title and font face. Every one of them truncates without a sound when the text is too long. The title dialog also lets the user type more than the field can hold. I want the edit to stop at the field's length, and I want every copy into a fixed field to say whether cutting is expected.

BuildPage appends "Table" to m_szPageName with strncat, sized by hand as sizeof minus strlen minus one. EditGraphTitle takes the title and face name from CTextParametersDlg and stores them with CopyTextField, passing the buffer size explicitly. In both places an overlong string is cut and nothing reports it. The dialog sets no limit on the text, so a user can type a title longer than m_szTableTitle and lose the tail on OK. The other display files do the same job with strncat, snprintf, a local CopyName and CopyTextField, each written its own way.

I'll use the shared helpers in win32/textfield.h. kel::AppendToField and kel::CopyToField take the array directly, so the size comes from the array's type and not from a hand-written sizeof. Wrapping the source in kel::FieldText makes it an explicit text source for the copy. The other files pass Overlong::Cut where cutting is accepted (the bar-chart row names), so I take the default call to mean the text is expected to fit. The page-name and face calls get a comment saying why they fit: the page name is made to hold its kind's word, and the font dialog refuses longer faces. For the title, the real fix is to set dialog.m_nMaxText to sizeof m_szTableTitle - 1, so the edit box stops at the field's length, leaving one byte for the terminator. With that limit the copy never has to cut.

Tests should pin down three things. The title dialog accepts exactly the field length minus one characters and no more. A title of that maximum length round-trips intact. Page and data-set names still come out as the page name followed by "Table".